A taker can move a claim record aside to inspect it, find that it says sending, and die before putting it back. When that happens, the record is simply gone from the hot folder. The next host can then claim and send a file that is already being sent. The holder can also lose track of its own claim. A stray copy left aside can even outlive the file and hold a later file of the same name. Whatever happens next must treat that record as still in place: another host claiming, the holder renewing, releasing or restarting.

TakeAway works in two renames. It moves the record to a name from ClaimAsideName, made unique to the taker's run, then reads it. If the record says sending, it puts it back. A taker that dies between those renames leaves the real record name empty and the record sitting under a name ending in ".taken". Today nothing looks at those names. A later Claim from any host then creates a fresh record and is told Held, and a second host sends a file whose first send is still running. The holder also no longer finds its record: Renew probably marks it lost, and Release finds nothing of its own to remove.

My plan is to recognise these leftover copies and put them back where TakeAway would have. I need a predicate, IsClaimAsideName, for the aside suffix, optionally tied to one claim name. It must require a '.' straight after the claim name so that a different file sharing the prefix does not match. A helper lists the asides of one claim name and also checks the parsed record's File, for the same reason. In Claim, I put back a sending aside only after my own Create succeeds, moving the aside over my fresh record and going round the loop again. Checking for asides before creating would race with another claimer. Doing it after means exactly one creator restores it, by the same rename TakeAway uses, and the record that is back gets judged like any other. Asides that say claimed stay where they are, because TakeAway would not have put those back either.

Release also has to change. Once asides can come back, a copy of a released record left aside would later block a new file of the same name. So Release removes the asides whose text matches the text it holds. ClearLeftovers on restart first moves back the asides that belong to this service, come from an earlier run and say sending, so the adoption pass below finds them under the real name. Renew probably needs the same put-back, limited to the exact text it holds, which is why the helper takes an optional text.

The test should set up a sending record held by "alpha", an unrelated record from "gamma" whose name shares the prefix, and the record moved aside under another run's name. Then it covers four cases. First, another host's Claim is Busy, and after ten lease lengths it is AwaitHost. Second, Renew brings the renewal to 2. Third, Release leaves only gamma's record, and a fresh Claim is Held. Fourth, a restarted alpha adopts exactly one record under run-2. Apart from the release case, the record must end up sending, owned by alpha, with exactly two names in the folder and nothing left aside.